The simulator's --time-scale option accepts any positive number, including absurdly small or huge values, and only the main board's clock honours it; the radio coprocessor keeps running at real time. The option should accept only a sensible range, 0.01 to 1000, and reject anything outside it with a clear message. The coprocessor's clock should follow the same scale so the two processors stay in step. The help text should say so.

Right now parse_options handles 's' inline. It runs strtod into options.time_scale and rejects the value only if nothing was parsed, trailing characters remain, or the result is not greater than zero. So 1e-9 or 1e12 pass, and the error text just asks for "a positive number". The coprocessor is a separate program. It is getting its own --time-scale and a Coprocessor constructor that passes the scale to its timers. Both sides therefore need the same parsing and the same bounds. Rather than copy the strtod check, I'm putting the rule in a shared parse_time_scale in time_scale.h and calling it from both option parsers.

The usage text and the error message both state the range, 0.01 to 1000, and the usage text says the coprocessor follows the scale. The simulator still has to pass its scale to the coprocessor when it launches it; I need to check that spawn code. Tests should pin down that both ends of the range are accepted. They should also cover values just outside the range, zero, negative, non-numeric input and trailing junk, each producing the new error message.